The recording test runtime keeps PNG bytes only for the most recently created image group, and it forgets them as soon as another group is made. A test therefore cannot ask which thumbnails the photo list is actually displaying. Tests need that answer, for example to check that a phone portrait's thumbnail comes out upright in the list.

Right now RecordingRuntime::NewImageGroup clears group_images. ImageGroupAdd appends only when the group equals groups_made_. ListSetImageGroup just logs a call. So group_images holds the last group made, not the group the list shows. If code builds a new group and then switches the list back to an older one, or builds one it never shows, tests look at the wrong images. I am replacing the single vector with a map from group id to its PNG bytes. ListSetImageGroup will record shown_group, and a ShownImages() accessor will return the images of that group, or an empty vector if the group is unknown. This follows the real contract, where the list shows whatever group was last set on it.

NewImageGroup will default-insert an entry, so an empty group still exists. ImageGroupAdd will ignore empty PNGs and groups never made, and every call is still logged. shown_group starts at 0, and no group gets that id. The header needs map, and any tests reading group_images must move to ShownImages(). A test should check that after a list switches groups, ShownImages() reflects the shown group's thumbnails.